The lighting page's picture currently draws two separate panels. The split between them sits at the top of the third caption, so the layout of the heading decides where the box breaks. The page should read as one framed panel, with a thin rule below the touch radio row that separates the effect and touch controls from the colour controls. The text-drawing helper also mixes an alignment flag type with plain ints, and that should compile cleanly.

Right now LightingPicture takes `split` from `layout.titles[2].top`. It paints one panel from y 8 with height `split - 10`, then a second panel starting at `split` and running to the bottom margin. The break therefore follows wherever the third heading is placed, not the controls it is meant to separate. I want a single panel covering the whole image inside the 8-pixel margin, plus a 1-pixel rule in `theme::kEdge`. The rule runs across from x 9, inset one pixel more than the panel on each side, so it sits inside the panel's frame. It goes at the lowest bottom edge among `layout.touch`. Taking the maximum over all the touch rects means the rule clears whichever radio reaches lowest. `split` starts at 0, so an empty touch list would put the rule at the very top. That case probably never occurs, but it is worth keeping in mind. I need `<algorithm>` for `std::max`. I'm also adding `<cmath>`, presumably for math calls elsewhere in the file.

In PaintText, `align | Qt::AlignVCenter | Qt::TextSingleLine` combines an alignment flags value with a text flag. I cast `align` to int first so the whole expression is a plain int that drawText accepts without ambiguity.

Tests alongside gain settings-state and validator includes, probably for other dialog checks. For this picture, a test should pin the rule's row at the touch rects' maximum bottom and confirm only one panel frame is drawn.